The count and selection tests for component array callbacks run for every component row, including the mass and volume fraction rows, which have no array callback of their own. Those rows just produce skipped tests that add noise to every run. The two tests should run only for rows whose variable has its own collection callback, with no skips. The K value rows must keep their coverage.

Today the `ComponentArrays` fixture is instantiated once per file, with inline `::testing::Values` lists. Two of its tests, the element count test and the selection test, call `GTEST_SKIP` when `row.array` is null. That is true for the "Comp Mass Frac" and "Comp Volume Frac" rows. The `CTMoleFraction` row also points at `CTComponentArray`, so it checks the same callback a second time.

I want a separate suite for these two tests, so the skip checks can go. I'll make it a fixture that derives from `ComponentArrays`, which keeps the `StreamWith` and `At` helpers. Passing a different row type would mean duplicating those helpers. To avoid copying rows, each file's rows become a named const array that both suites read from. The K value file instantiates both suites with all four rows under the same `KValueArrays` prefix; the prefix can repeat because the fixtures differ. The component file gives the collection suite only the first row, `CTComponent`, since the second row checks the same callback.

Any other file that instantiates `ComponentArrays` still needs a look, because its rows would otherwise lose these two tests. The tests themselves should still pin down counts of 0, 0, 1 and 3 for sizes -1, 0, 1 and 3, and selection of indices 0, 2 and 7.